The audio and media routes each carry their own copy of the same plumbing. Both check a request's file name and project and reply with 422, 409 or 404. Both run ffmpeg into a hidden temporary file, rename it into place, and clean up if that fails. The copies have already drifted apart. The "no output folder" wording differs, only media checks that the folder actually exists, the temp-file naming differs, and only media sets a timeout. I want one shared behaviour for both, so fixes land once and clients get consistent errors. Media's tool-install marker routes should also follow a single pattern.

Today the media namespace has its own `inputFile`. It rejects names that fail `kelmora::FileNaming::isBareName` with 422, replies 409 when `ctx.outputRoot()` is empty, and replies 404 when `ctx.existingProjectFile` finds nothing. Its `outputDir` replies 409 if the project dir is missing or does not exist on disk. Media's `renderInto` builds a `.rendering-<uuid>.<suffix>` temp path in the target dir and runs `Ffmpeg::run` with a 10min limit. On failure it removes the temp file and returns `r.failure(what)`. It then renames the temp file onto the final name, with a "cannot write" message if the rename fails. Audio has near-identical code with small differences. Its `outputDir` only checks `projectDir` and says "No output folder is set." Its temp name is a random 64-bit hex value, and its `ffmpegInto` calls `Ffmpeg::run` without a timeout.

The cause is plain duplication, and the drift shows it already costs us. I will delete both per-namespace copies and rely on shared `standin`-level helpers. Media's `renderInto` stays as a thin wrapper that forwards to `standin::renderInto(dir, name, std::move(args), what, 10min)`. Keeping the wrapper means media's callers don't change, and the 10-minute limit stays explicit at the media call site rather than becoming a hidden default for audio. The shared validation helpers have to pick one wording and one rule for whether the folder must exist. I still need to check that audio's callers are fine with the stricter existence check.

With `inputFile` gone, media no longer needs `kit/FileNaming.h`, and audio drops `QFile`, `QRandomGenerator`, `Ffmpeg.h` and `FileNaming.h`. Audio call sites of `ffmpegInto` have to move to the shared renderer, and I need to decide what timeout they pass. I'm also adding `registerToolMarker` in media. A GET on the route reports `installed` from whether the marker file exists. A POST to `route + "/install"` creates the marker's directory, writes the file's base name into it, and returns 500 with "Cannot install the %1." if the file cannot be opened. I still need to look at whether existing per-tool install routes should switch over to it.

Tests should pin down several things. A failed render leaves no `.rendering-*` file behind, and a successful one lands under the final name. Validation still returns 422, 409 and 404 in the same situations for both audio and media. Each tool's marker GET reports false before install and true after.